`detect()`, `normalize()` and `mask()` are called once per short text, often in tight loops. Each call today makes Python build an argument tuple, and a keyword dict when keywords are given, before any real work starts. That overhead is a noticeable share of the cost for short inputs. These three functions should take their arguments without that per-call packing. Their Python signatures must not change: the same positional and keyword forms, the same keyword-only `restore` on `mask`, and exactly the same `TypeError` messages for bad calls.

Today every argument-parsing path goes through `parse_args(args, kwargs, ...)`, which expects a tuple and an optional dict. It counts the names, clears the slots, and rejects more than `positional` positional values with the "takes at most" message. It then copies tuple items with `PyTuple_GetItem` and walks the dict with `PyDict_Next`, matching each key against `names`. Unknown keys raise the "unexpected keyword argument" error and keys that are already filled raise "multiple values". Last, it checks that the first `required` slots are filled. That contract only fits `METH_VARARGS | METH_KEYWORDS`, so the interpreter has to build the tuple and dict for every call.

What I want is `METH_FASTCALL | METH_KEYWORDS` for the hot functions. There the callee gets a flat array: `nargs` positional values, then one value per name in the `kwnames` tuple, with `kwnames` null when there are no keywords. I don't want a second copy of the matching logic, because the two copies would drift and the error messages must stay identical. So I'll move the body into a template helper in an anonymous namespace. It takes a pointer to the positional values, their count, and a callable that hands out keyword (key, value) pairs one by one and returns false when there are none left. The tuple overload feeds it a `PyDict_Next` lambda that returns false at once when `kwargs` is null. The new `FastArgs` overload feeds it a lambda that indexes `kwnames` and reads the value at `args[nargs + next]`.

The tuple overload needs a pointer to its items, and I'd rather not rely on tuple internals, so I'll copy them through `PyTuple_GetItem` into a fixed local array of 16. I'll guard that with `require(positional <= 16)` so a future caller with more positional parameters fails loudly instead of overrunning the array. The copy loop stops at the smaller of `given` and 16. When `given` exceeds `positional`, the helper reports the "takes at most" error before it reads any item, so unfilled array entries are never touched. A template with a lambda, rather than a virtual interface or `std::function`, keeps the fast path free of indirection.

Edge cases: a null `kwnames` has to count as zero keywords. A keyword that names a slot already filled by position has to give "multiple values" in both conventions. Messages that include the keyword name rely on `%S` of the key object, which works the same for a dict key and for an item of `kwnames`. One difference remains: dict order and `kwnames` order could differ, which only affects which error comes first when a call has several problems. Call-site keyword order should be kept in both cases, so I don't expect a visible change.

Beyond this file, the header needs the `FastArgs` struct and the new overload declaration. The `as_method` comment should say it also covers fastcall functions. `detect_function`, `normalize_function` and `mask_function` switch to the `(self, args, nargs, kwnames)` signature and their method tables to `METH_FASTCALL | METH_KEYWORDS`. `detect` and `normalize` used the shorter overload that takes no positional count. With the fastcall overload they pass 2 explicitly. `mask` keeps 3 positional out of 4, so `restore` stays keyword-only. `unmask` can stay on the tuple path for now.

Tests should pin down the behaviour through the Python API for each converted function. Calls with only positional arguments, with mixed arguments, and with only keywords should all work. Too many positional arguments should give the "takes at most" message, including the "positional " wording for `mask`, where `restore` is keyword-only. Passing `restore` by position should fail. Unknown keywords, duplicate values and a missing `text` should each give the same errors as before. Calls with an empty keyword set should also be tested.